When no player is chosen, the main window gives a new user no clue what to do first. The game cannot be played until a player is picked, but the player button looks like every other toolbar button. The window should say plainly that a player must be chosen first, and that button should stand out, until someone is chosen.

Today applyMode sets the toolbar buttons' enabled and visible states from a per-mode row. Nothing in it reacts to there being no player. In Mode::NoPlayer the board area is simply empty, and tbJatekos stays an auto-raised, flat toolbar button like the rest. I plan to keep the hint and the highlight together in one small helper called from applyMode. That way every mode change reapplies them, instead of toggling them ad hoc in the player handlers. The helper shows the instruction label (lTeendo, built in buildControls where category and hints appear in a round). It also turns off auto-raise on tbJatekos and sets its Button palette colour to ui::LetterCellColour, falling back to ui::WindowColour when a player exists.

The condition needs care. Leaving the editor (Mode::EditorLeft) can also land with nobody chosen, so I check hasPlayer() there as well as in Mode::NoPlayer. At construction nobody is chosen until the player dialog restores the last one, so buildControls calls the helper with true. A test should check that the label is visible and the button is not auto-raised in NoPlayer mode. It should also check both revert once a player is set, and cover EditorLeft with and without a player.